Today vevedo-cli's link to an instrument can only use a local serial port, opened exclusively. Instruments are also reached through device servers on the network, and the CLI should open such a line from the same ports-folder mapping. When that line drops, the CLI should say so and recover the way it does for an unplugged adapter. Reopening must not pile up sockets when a server does not answer, and must never switch to another port. Messages should name the line as it really is, for example a comm port with its device or a network address. A short command should stop waiting at once when its line is lost, and not report a plain timeout.

InstrumentLink owns a QSerialPort and a PortAddress. Open() goes through OpenPort, clears the port's input and the decoder's pending bytes, and reports an OpenOutcome. Data comes in on readyRead. Loss is detected in ErrorOccurred with a QSerialPort error code. Pump writes and flushes each frame straight to the port. The reopen timer fires once a second and retries the open. All of this is tied to a serial device, so a port whose mapping leads to a network device server cannot be used. Reopening is also safe only because opening a serial port is instant. Once a TCP connect can take up to a limit, a repeating timer could start a new attempt while the last one is still pending.

The project already has a line abstraction in line/line.h and a resolver in line/port_route.h. QtSerialPort is being moved onto the same abstraction in this change. So the link should hold a line::PortResolver and a std::unique_ptr<line::Line> in place of the port. A private Route() resolves the name each time and builds a new Line only when there is none yet or the resolved address differs from the current one. That way a remapped port is picked up, while the mapping stays the same one and never becomes another port. Open() routes, then blocks in line::OpenAndWait, then drains stale input in Opened(). Reopening does not wait. It sets reopening_, starts the open and returns. The line's opened signal finishes the job, and openFailed restarts a now single-shot reopen timer. This keeps exactly one attempt in flight. I'm not keeping a repeating timer that skips a tick while an attempt is busy, because that still couples the attempt rate to connect latency in an unclear way.

Edge cases. A device server that accepts the connection and then drops it at once was never really back. After Opened() I check IsOpen() before calling onReopened. The told_ flag makes onLost fire once per outage and onReopened once per return. Close() must clear reopening_ so that a late opened signal after close is ignored. IsOpen() must handle a link that has no line yet. Address() now returns the resolver's name. A new Describe() gives the line as messages name it. LastLoss() records why the line went.

Elsewhere, ErrorOccurred becomes Lost(const OpenOutcome&), and the link emits a new lineLost signal after onLost. WaitForReplies should quit on lineLost, but only when the link does not reopen, so a new Reopens() accessor is needed. ReadConfiguration should report "lost … before the instrument had answered" with the loss reason, and not the timeout text. OpenLink's error text should use line::OpenFailureText with Describe(). The using-declarations keep existing cli code that names OpenFailure, OpenOutcome and PortAddress compiling, now that cli/port_opening.h is no longer included.

Tests should pin down several things. Bytes waiting before an open are discarded. Frames still leave at the command pace through the line. A lost line triggers onLost once and, with reopen on, exactly one pending attempt per interval while a server stays silent. A line that drops right after connecting is not reported as reopened. A short command waiting for replies ends promptly with the lost-line message when the line goes. A remapped port gets a fresh line object, while an unchanged mapping reuses the existing one.